The statistics window lumps every game together, however it was typed. Players who type with kana input get their speeds, accuracy and weak keys mixed in with their romaji games. Their best-ten band is drawn from the romaji tables. The keyboard map and the weak-key list name keys by their Latin keytops rather than by the kana the player actually aims at. The window should let the player look at romaji games and kana games separately, with kana games shown on a JIS keyboard with kana legends. It should open on whichever input the player currently uses.

Today the stats window has two filters, the mode and the period, and CurrentFilter builds a history::Filter from just those. bestTen_ is keyed by int(mode) alone, so SetBestTen for a mode overwrites whatever came before. FillCharts falls back to store_.BestTen(mode) with no notion of input. TypedCaption turns a tallied QChar into a caption directly, so a kana game's misses read as Latin letters or symbols like 'T' or '|'. The history records already carry an input (GameRecord::input, Filter::input), so the data is there. The window just never asks for it.

I'll add a third combo, cboInput, with ローマ字入力 and かな入力 items carrying history::Input values. It gets a labelled place in the filter row after the period, with the same spacing, and its change connects to Refresh like the others. CurrentFilter sets filter.input from it, so summary, charts, tallies and the weak list all narrow to that input through the store. A public SetInput selects the matching item. The program calls it when opening or re-showing the window, following the KanaInput setting, so the window starts on the input in use.

For the best-ten band I need kana tables kept apart from romaji ones. Rather than a second map, I'll fold the input into the key: mode times two plus one for kana. SetBestTen takes an input parameter defaulting to Romaji, so the existing three romaji calls keep working and three more supply the kana tables. FillCharts looks up with the filter's input and falls back to store_.BestTen(mode, filter.input). That store overload probably still needs checking or adding.

Captions come next. Kana games are tallied by JIS keytop character, so TypedCaption gains an input argument. For kana it maps the character through kana::JisKeyCode and kana::KanaOfKey (unshifted) and returns the kana when there is one. Null and space keep their 他のキー and スペース captions, checked first. Characters without a kana fall through to the plain character. The weak list uses this for both the expected key and the "instead" misses.

The keyboard picture needs SetKanaLegends, called from FillWeakLists before SetTallies. It relabels keys with their kana (adding the shifted kana where it differs) and forces the JIS layout even for a US player, since kana are typed by JIS position. There's a wrinkle there: the ¥ and ro keys both carry a backslash base, so the shifted keytop has to decide which key code applies. Setting legends only rebuilds when the flag actually changes.

A test should record one romaji and one kana game, then open the window with a US layout and check the romaji defaults: no kana legends and a tally on 'K'. After SetInput(Kana), the summary should cover only the kana game at its speed, and the keyboard should show kana legends despite the US flag. 'K' should have no rate, and '|' (the ¥ key of ー) should read zero. The single weak row should read か, with 「た」×5 as the miss.